The mutex tests cover named-mutex ownership and recursion within one process, but nothing checks what happens when another process owns a named mutex and exits without releasing it. Windows programs rely on that case. When an owner dies, the next waiter is told WAIT_ABANDONED, and a program often uses that to detect a crashed peer and recover shared state. The suite should pin down three things: an owner that ends still holding the mutex leaves it abandoned, a waiter is told so only once, and an owner that released it before exiting leaves it plainly free.

The existing mutex test works inside one process. It creates named mutexes, checks recursion and the error codes, and uses a std::thread to look at ownership from a second thread. Cross-process behaviour is left to the run-state tests, which are about something else. So abandonment by a dying owning process has no coverage, even though real programs react to WAIT_ABANDONED.

I'll use fork and two pipes to get a real second process. The child calls CreateMutexW with initial ownership, writes a token that says whether that succeeded, and then blocks reading the second pipe. The parent reads the token and opens the same name without ownership, expecting ERROR_ALREADY_EXISTS. Only then does it write back so the child can exit, releasing the mutex first or not depending on the case. The fork has to happen before the parent has the mutex so that each process's handle is its own. The handshake matters because without it the child could exit before the parent holds a handle. Then nothing would refer to the object and the abandonment would have nowhere to show. The child reports its result through _exit, and the parent checks it with waitpid. A thread could not stand in here, since the point is that the whole process ends.

I'll drive both outcomes from one table. "Ends owning it" expects WAIT_ABANDONED from a zero-timeout wait. "Releases it first" expects WAIT_OBJECT_0. Each case uses a distinct Global\\ name so the two cannot interfere, and the test runs under a TempMachineRoot like the rest. After the first wait, whichever result it gave, the parent owns the mutex. It releases it and waits again, and that second wait must be plain WAIT_OBJECT_0, which shows abandonment is reported only once. Then it releases and closes the handle. The pipe descriptors get closed in each iteration.

The test also needs sys/wait.h and unistd.h for fork, pipe, waitpid and _exit. I still need to check whether the mutex implementation actually records the owning process and marks ownership abandoned when that process exits. If it doesn't, this test will expose it and that code will need work as well.